The look-sheet test file, like the tool and chain-stage sources next to it, is wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps these lines, so the files are never clean against it. Bring the test file's layout in line with the wider style, changing no test behaviour, so that formatting checks pass and later reviews show only real edits.

In the look-sheet tests, two spots are wrapped to the old narrow width. The first is the braced list of chain-stage names ("ZelmoBrightnessFilter" through "ZROriginalFilter") in LookNamesLeaveOutTheChainStages, which spans two lines. The second is the pixel-comparison loop in SheetWritesEachLookAndCountsFailures, which puts the ASSERT_NEAR on its own line. Under the wider limit the whole loop with ASSERT_NEAR fits on one line. The name list still doesn't fit beside the loop header, so it drops onto its own line after "for (const char* stage :". That is what the formatter emits, and I'm taking its output as-is rather than hand-tuning the layout.

These are whitespace-only changes. The stage names, the tolerance of 1 in ASSERT_NEAR, the streamed index and the single-statement loop bodies all stay exactly as they are. The same reflow applies to the kNotLooks set and the signatures of renderLook and renderSheet in the tool source, and to the chain-stage and engine tests, including the lambda in the engine test that needs re-indenting inside its loop. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.